The test of the names that saved frames get (one pane alone or both linked, names already taken on disk or by the other pane, a pane with no file, no pictures folder, over-long names and control characters) sits among the tests of linked transport and seeking. Anyone looking into a problem with saved frames goes to the saved-frames tests and never finds it. The linked-transport file also carries file-name and saved-frame dependencies it has no other use for. The naming checks should live with the other saved-frame tests, and the naming behaviour they pin must stay exactly as it is.

Today `framesAreSavedUnderNamesOfTheirOwn` lives in the linked-transport test file. It is there only because that file defines `LinkedPair`, two `FakeEngine`s in one `PlayerLink`: a 10 s video at 25 frames a second and a 4 s one at 30, with a `targetsOf` helper. That convenience is the only tie. The test itself is about `saveFrames`, `savedFramePath` and `printableName`. It is also the only reason that file includes `platform/file_names.h` and `playback/saved_frames.h`. Meanwhile the saved-frames test file only checks saving on a real mpv player, and its opening comment speaks of saving alone.

I want to move the test without rewriting it, so I need `LinkedPair` in both places. Copying the struct into the saved-frames file would be quick, but the two copies would drift as soon as one side changes the durations or frame rates. Test executables with their own `main` cannot share a definition any other way, so I'm moving `LinkedPair` into its own header, `fakes/linked_pair.h`, next to the fake engine. The linked-transport file includes that header in place of `file_names.h` and `saved_frames.h`. It keeps `fake_engine.h` because its own stepping engine subclass and `enginesOf` still need it. The saved-frames file includes the new header plus `file_names.h` and `saved_frames.h`. Its opening comment widens to say it covers the names frames are saved under as well as saving on a real player.

The test moves verbatim, and its expectations are what it has to keep pinning. With the link off, only the origin's frame is saved, named after the file's base name and position, like `take.one-1h02m03.500s.png`, and the other pane gets no command. With the link on, a name already taken on disk goes to ` (2)`, and the second pane's identical name goes to ` (3)`, not a duplicate. An idle pane is skipped. An empty pictures folder asks the engine for nothing and reports one empty path as a failure. A name of 124 `é`s plus control characters is cut to 116 whole characters, so the encoded copy name stays within 255 bytes. Control characters become `_`, and `printableName` escapes them as `\x1b` and `\x7f`. None of this changes; only where it is checked changes.

Other things need a look. The new header has to pull in `fake_engine.h` and `playback/player_link.h` itself, since the saved-frames file never included them. The saved-frames test target probably needs the fakes directory on its include path. It may also need the fake engine's sources and the link and saved-frame code linked in, if they are not header-only. That belongs in the build files, which I still need to check.

After the move, both test executables should build and pass. The moved test should still run without an mpv player, since it drives only fake engines. The linked-transport tests that use `LinkedPair` should behave exactly as before, now through the shared header.